Two CLI export targets can name the same file today. For example, `list --csv a --xlsx ./a` in the list export, or `--pdf a --csv a` in `print-ial`, are both accepted, so the second write silently replaces the first. An export target may also be the company's own database file or one of the files beside it. Such commands should be refused as bad input with a clear message, and the company must still open afterwards.

Right now TCliListeExport::Ausfuehren checks each non-empty target on its own with CliZielPruefen, first --xlsx and then --csv. The print command IALDrucken does the same for --pdf, --xlsx and --csv. Each check sees only one path, so it cannot notice that two options resolve to the same file, for instance `a` and `./a`. I want one helper that takes the whole set of (path, option, description) entries. It skips the empty ones, checks each target as before, and also compares the normalised paths against each other, reporting that they "nennen dieselbe Datei". Both commands should call this helper, so they cannot drift apart.

The database side probably belongs lower down. KWDDateiErsetzen should refuse to replace a file for which KWDIstDatenbankDatei holds, and that has to be true whether or not the sidecar files exist yet. The CLI message needs to say the target "gehört zu einer Datenbank". Tests should pin down several things:
- `list` with two spellings of one path, and `print-ial` with the same path for --pdf and --csv, both exit with 2.
- On SQLite, the company file and its -wal file are refused.
- No file gets created.
- `list` still succeeds afterwards.